A restore of a large backup uses far more memory than it needs to. Today the whole document is parsed into a list of every fit-test record before anything goes into the store. For a backup with a million records, that list takes more memory than the JSON text itself. On top of that, the backup text is copied as it passes through the command layer and the argument reading. Restoring should work in roughly constant memory beyond the text itself. A malformed document, or a store failure partway through, must still leave the store as it was. The error messages users see today must stay the same.

Right now `restore_backup` calls `read_backup_data(backup_json)`, which builds a full `BackupData` whose `data.fit_tests` vector holds every record. Only after that does it take the connection and call `restore_records`. That function opens a transaction, clears the table when not merging, prepares one INSERT, loops over the vector (checking `is_duplicate` when merging), counts total, skipped and restored records, and commits. The peak memory is therefore the text plus a fully materialised record vector, and the vector is the expensive part.

The reading side is already a pull-style `json::Reader`, so records can be handed out one at a time as they are parsed. I'll give `read_backup_data` an overload that takes a callback invoked with each record and keeps the record list empty. If the callback answers false, reading stops and fails. On the store side, the loop body becomes something callable per record. I'll turn `restore_records` into a small `RecordRestore` object: `begin` opens the transaction, optionally clears the table and prepares the statement. `add` does the duplicate check and the insert and bumps the counters. `commit` commits and returns the `RestoreResult`. With this, `total_count` is counted as records arrive rather than taken from `records.size()`. I considered two alternatives and rejected both. Parsing twice, once to validate and once to insert, doubles the work. Collecting records in batches still holds copies and complicates rollback.

The ordering has to change. Today the parse happens before the connection is taken. Now parsing happens inside `with_connection`, within the open transaction, so a document found malformed midway must roll everything back. I assume the `Transaction` destructor rolls back when `commit` isn't reached, as the old early returns already relied on. That still needs a look. The two failure kinds must be kept apart. A store error raised inside the callback is stashed and returned as-is. A parse error is stashed in an outer `format_error`, the lambda returns some `AppError`, and afterwards the caller prefers "Invalid backup format: …" over "Failed to restore backup: …". This preserves today's messages. One ordering check matters: when the callback returns false the reader also fails, so `store_error` is tested before `doc`, and a store failure isn't misreported as a format error.

Memory elsewhere matters too, or the win is lost. The command entry point takes `std::string backup_json` by value, which means a copy of a possibly gigabyte text. It should take `std::string_view`, and the header declaration must match. For that to work, the argument reader needs a `Reader<std::string_view>` that views the JSON string in place. Long string arguments kept out of the JSON tree also need a path in `read_slot` that yields a view. `describe_value` must then accept a view. The reply path should move the answer's text out of `CommandResult` instead of copying it. In `read_records`, I'll reuse one `FitTestRecord` and reset it each iteration. That is a minor touch.

Edge cases to handle. An empty `fit_tests` list commits with zero counts. A document that is structurally bad only after the records, such as bad metadata or trailing garbage caught by `r.finish()`, must still roll back the inserted rows. A non-merge restore with a bad document must not leave the table cleared. In merge mode, duplicates within the same document are now checked against rows inserted earlier in the same transaction. That was already true in the old loop, so behaviour is unchanged.

Tests should pin down several things. Counts for merge and replace. The store is unchanged after a malformed document, including the clear in replace mode. A format error produces the "Invalid backup format:" prefix with the reader's position. A store failure produces "Failed to restore backup:". The callback overload leaves the returned record list empty and fails when the callback returns false. A `string_view` argument reads from both the JSON tree and a long-string body.